When an RTF file is read and saved again, some list and table details change. A bullet list drawn with its own bullet character comes back with the editor's default bullet. Tables whose rows start later or end sooner than the other rows gain empty cells that were never in the file. Both should round-trip the way Word wrote them.

This header holds the user property keys the reader sets on formats and the writer reads back. It has keys for a list's start and its number alignment, and for a table's left offset and cell border twips. It has no key for a bullet's character. Qt draws its own bullet, so the character in \leveltext is dropped, and the writer falls back to the bullet for the list style. I am adding a list key so the bullet read is kept. The writer should use it only when it is a single character and not ";". Otherwise it falls back to the style's bullet as before.

Tables are a similar problem. Qt's table is a full grid, so a row that is shorter than the others gets padded with extra cells. On save those come out as real, empty \cell entries. I am adding a cell key to mark those padding cells. The writer then skips a marked cell only if it is still empty and spans one row, and moves \trleft past any room on the left. A row made only of room still keeps one cell. Tests should check that marker text, bullets and short rows are read and written back unchanged.